When a parameterized case in the Sorvanto metallicity or error tests fails, gtest reports the parameter as an opaque dump of raw bytes. This makes it hard to tell which case broke. Failures should name the case and show its key values in readable form.

The parameter structs LastRows and SorvantoError have no printer. gtest therefore falls back to printing the object's bytes. SorvantoError also holds a std::function, which can't be printed in any useful way. I'll give each struct a PrintTo overload next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. For LastRows I'll print the name, both star-formation rates (sfr_d, sfr_b) in Msun/yr, the star masses (stars_d, stars_b) in Msun, and zism. For SorvantoError I'll print the name and quote the expected message, and skip the setup callback. Adding operator<< would also work, but it would widen the public surface for test-only structs, so PrintTo is the narrower hook.

The file needs <ostream>. The same pattern should go into the other parameterized test files, such as the Pelto and Tav error cases, so all failure output reads alike. There is nothing new to test here. The overloads only need to compile, and a deliberately failing case should show the readable text.